The picture book screen does all the work of showing a flower entry itself: it sets the entry name, fills the explanation list, and centres the picture on a frame taken from the layout. Those controls, and the layout that places them, belong to this one screen, so nothing else can show an entry on the open book without copying that logic. I want showing an entry on the book page to be a piece other windows can reuse. It should take the layout's picture frame the same way. The picture book screen must look and behave exactly as it does now.

Today PictureBookScreen::Controls binds Label2 as entryName, List1 as explanation and Image2 as picture. In load() the screen copies Image2's top, left, width and height in twips into four int16_t members, PictureFrameTop and its siblings, and only then reads EntryNames. ShowEntry() shows and captions the name label, clears and refills the list from ReadExplanationLines, hides the picture, turns stretch off, loads EntryPicturePath, centres it on the stored frame and shows it again, and then plays the entry sound. The layout comes from pictureBookLayout() under screens/picture_book, and it hard-codes .name = ScreenName::PictureBook.

The problem is ownership. The way the book page shows an entry, including the rule that the frame is captured before anything can move the picture, is spread across the screen's members and its load(). Another window that wants to show the same book with just its page cannot reuse any of it. The layout cannot be reused either, because it carries this screen's name.

My plan is to move the layout under book/ and leave its name blank, "given by the screen that shows it". There I will add a bookPageLayout() that keeps only Label2, List1, Image2 and the book image Image1, and a drawnBookArea() that finds the pixels of the book picture that are not fully transparent. A new BookPage type, built from the Form, will bind the three page controls. It will take the frame from Image2 as it binds, and it will offer showEntry(name, lines, picturePath). In the screen, Controls gains a page member first, and the three raw pointers, the frame members and the ListBox and twips includes go away. ShowEntry() becomes one call to page.showEntry followed by the entry sound. I could have kept the frame capture in load() and passed it into the page. But the frame has to be read before anything moves Image2, and binding time is the earliest and surest moment for that, so the page should own the capture.

Since the shared layout has no name now, the screen needs its own copy with the name set. A function-local static screenLayout() copies pictureBookLayout() once and sets book.name to ScreenName::PictureBook. It returns a reference that stays valid, which matters because Screen probably keeps the reference it is given. I also have to watch member order: page must be declared before kanaIndex in Controls. It is constructed first, so it sees the form before anything else runs.

Image gains hasPicture(). The page or its tests probably need to ask whether a picture is loaded without reaching into the source path. I need to check whether anything else included the old screens/picture_book/picturebooklayout.h or relied on the layout's name, since that header goes away. The kana index, the arrows, the buttons and the leave timer are untouched, and so is the sound loading in load().

Tests should pin down several things. The screen still registers under ScreenName::PictureBook. Showing an entry sets the name caption, fills the list with exactly the explanation lines after clearing it, and leaves both visible. The picture is unstretched and centred on the frame from the layout. That frame stays fixed even if Image2 is moved after binding. bookPageLayout() keeps just the four page controls, and drawnBookArea() is offset by the book image's position converted from twips to pixels.